Many of our tests check what the engine logs by leaning on gtest's internal stderr capture helpers from testing::internal. That is not public API and may change or vanish with any gtest upgrade. Those helpers also need a start and an end call in matching pairs. If an assertion bails out between the two, the capture stays open and can break later tests. We want one small shared way for tests to collect the log, read it back (possibly more than once), and always stop cleanly, with the file-call and markup-call tests moved onto it.

Right now each test that cares about log output calls testing::internal::CaptureStderr, runs the calls it expects to complain, and then calls GetCapturedStderr to get the text and end the capture. In the file-call tests that means closing a missing handle, opening a missing file, reading and writing files that fail, and listing empty or missing folders. In the markup tests it means importing broken markup. Some tests only want the noise kept out of the output, so they call GetCapturedStderr and throw away the result.

The trouble is the pairing. The capture starts with one free function and ends with another, and nothing ties the two together. An ASSERT that fails in between returns out of the test and leaves the capture open. Any later test that starts a capture then runs into the one that is still running. The story assembler test shows how awkward this gets. It streams GetCapturedStderr into the ASSERT message for the failure case, then calls it a second time to end the capture on success, and that only works because the stream part is evaluated only on failure. On top of this, we rely on a namespace gtest openly marks as internal.

I'll add a support/logcapture.h helper with a LogCapture class. It starts capturing when it is built and stops when it is destroyed, so leaving the scope early always ends it. Take() returns what has built up so far and clears it, while capture goes on. That one method covers every pattern in these tests. A single read at the end becomes Take. A throw-away read becomes a Take whose result is ignored. A second round in the same test, like the values test that first logs an unknown tag and then logs the VARTYPE_USER case, becomes Take to drain and Take again, with no need to re-arm anything. I'm not going to write a wrapper that just calls the gtest functions in pairs. That would fix neither the early-return problem nor the dependence on internal API. How the helper hooks into logging is best settled by looking at where the log functions actually write. If they end up on stderr, the helper probably has to redirect that stream itself.

I need to think about scope in the loop-based test in the text files suite. One capture is built inside each loop pass and another after the loop. They don't overlap, so each is a fresh capture. In the story assembler test, streaming Take into the ASSERT message keeps its meaning. The Take call that follows now only discards text, because the destructor is what stops the capture. The checks on content, such as HasSubstr on messages like "SE_FOpen: can't open file missing.txt", or the exact-empty check in the operators test, have to behave the same as before. So Take must return everything logged since the last Take, without reordering or trimming it.

Every file that used the using-declarations for CaptureStderr and GetCapturedStderr drops them, and all of them but the text files test include the new header. That covers the operators, memory, values, value-markup, text files and wiring-story tests, and this file with the file and markup calls. A few files keep their using testing::HasSubstr. Before I finish I should grep the whole project for anything left on testing::internal.

The helper itself deserves a short test. It should check that text logged inside the scope comes back from Take. It should check that a second Take returns only what was logged after the first. And it should check that nothing is captured once the object is gone. A case that leaves the scope through a failed ASSERT, followed by a new capture that works normally, would cover exactly the failure that motivates this change.